The needs list (Besoin) shows which articles have fallen to their minimum stock, but it doesn't say whom to reorder them from. Its column titles and the spreadsheet it exports use raw field names such as Code_Article, Designation and Stock_Min, which read poorly for users. Each listed article should also show the supplier of its most recent reception, under the name that supplier has today, so the list can be used directly to place orders. In the needs list the export button's label should show its keyboard shortcut. In the inventory window the open/close button's label should show its key as well.

Right now the needs query selects every field of Article_Table for articles whose Stock_Min is at least their Quantite and not zero, filtered to Article_Parent_ID=0. The form has a flat array of field names plus a separate array of widths. The same field names are used as grid titles and as exported headers. Because of that, the test that exports the needs list currently expects "Code_Article", "Designation" and so on in row zero. It also checks seven column titles. Nothing in the data says where an article came from.

The supplier has to come from the reception history, so I add a correlated subquery aliased Dernier_Fournisseur. It takes the latest ReceptionArticle_Table row for the article, or for one of its packets through Article_Parent_ID, ordered by Reception_ID descending. It then prefers the current Fournisseur_Table name and falls back to the name the reception wrote down. The join to Fournisseur_Table is guarded by Fournisseur_ID<>0, so a walk-in supplier keeps its written name. A supplier deleted since also falls back through IFNULL. I could have added a column to Article_Table updated on each reception, but that means a schema change and keeping it in sync. A read-time subquery answers the question from history that already exists.

On the form side, separate parallel arrays would grow awkward once titles differ from fields. I fold each column into one record: field, French title, width, and whether it is numeric. The old rule of right-aligning from index 5 onward becomes an explicit flag. It also no longer catches the new supplier column by accident. The export loop reads the same records, so grid titles and spreadsheet headers stay in step. The export button becomes "Export (Ctrl+E)" with a QShortcut scoped to the widget and its children. On the inventory side the close button now reads "Ouvrir (F3)" / "Clôturer (F3)". That code probably lives in another file I still need to check.

This test file has to follow. In the main-window test I seed a supplier 5 named 'SARL NOUR' and three receptions. Receptions 1 and 3 are from supplier 5 and were recorded as 'NOUR'. Reception 2 is a walk-in 'PASSAGER' with ID 0. Article 2 appears in receptions 2 and 3. The assertion that cell (1,7) is "SARL NOUR" therefore pins down two things. The later reception wins over the walk-in, and the current supplier name wins over the stored 'NOUR'. The header loop then checks the eight new French titles, ending with "Fournisseur (dernier arrivage)". Numeric checks on columns 5 and 6 stay as they are.

The inventory tests only change their expected button texts to include "(F3)" in every place the label is compared: initial state, after opening, after closing, and in the unknown-code test. Some long lines get rewrapped: the parameter indent of Verifier_Export_Trie and the chained filePath calls that build the export path. This is formatting only.

Edge cases worth keeping in mind are articles never received, which probably give an empty supplier cell. A packet received under its parent should count for the parent. The existing sorted-export test should still pass with eight columns, since it addresses the designation column by position, and designation stays at index 1.